On the tank network panel, the readout beside the third flow valve slider (F3) sits a sliver into the slider's right side instead of next to it. The stricter display check now reports this. The readout should sit beside the slider, sharing at most an edge, so the panel passes.

The slider spans x 0.47 to 0.485. Its readout, kReadoutSet2 slot 6, starts at 0.484, so the two overlap by 0.001 of the page width. On an 1824-pixel page that is roughly two pixels. The display check used to let thin overlaps like this pass. It now treats sharing two pixels or more each way as a fault. Only boxes stacked one over the other in a column get the slack, and side-by-side boxes get none. This readout lies beside the slider, not under it, so it is now reported.

I could narrow the slider, but its rect matches its neighbours. Instead I shift the readout right by 0.001, to 0.485 through 0.525. That keeps its 0.04 width and puts its left edge exactly on the slider's right edge. Rounding may leave one shared pixel column, which the check allows as a touching edge. The new right edge at 0.525 still needs a look against anything nearby. A test should run the boxes-apart and no-overlaps checks on this panel and expect no findings.